The channel failure tests build their shared-memory fault options through a set of small helpers. Each one makes default options, picks a fault and sets a single field. Someone reading the failure table or the stale-signal test has to look up a helper to learn which field a row sets. I want each row and test to show the fault and its value where it is used. The tests must behave exactly as they do now: same outcomes, same return codes, same log lines. The point is that the table reads on its own.

Today `fault` default-constructs a `marlo::shm_options`, sets `how`, and returns it. `status`, `stale` and `short_total` each call `fault` with their own `shm_fault` value and then set one more field: `status`, `stale_signals` or `short_total`. All of these are one-field setters with an imperative body. In the failure table, a call like `short_total(63)` or `stale(4)` hides the field name behind the helper name. `ThreeStaleSignalsAreIgnoredAndTheSequenceGoesOn` has the same problem with `stale(3)`.

I want to use designated initializers such as `marlo::shm_options{.how = ..., .stale_signals = 4}` so the field and value show up at the use site. I keep `fault` and `status` but reduce each to a single return of that form. `fault` carries the plain faults such as `go_away`, and `status` is used in more than one row with different values, so a short name still helps there. `stale` and `short_total` are only used in a row or a test or two, so I inline those and delete the helpers. I could instead give `shm_options` constructors or named factories, but constructors would make it stop being an aggregate, and either would move test convenience into the options type. That is the wrong direction.

There are a few constraints to check. Designated initializers need C++20 and an aggregate `shm_options`, so I need to confirm the test target builds with that standard. The designators must follow declaration order. `.how` comes first every time, and I should check that it really is declared before `status`, `stale_signals` and `short_total`. Unnamed members are now initialized from their default member initializers, or value-initialized if they have none, instead of default-initialized. That matches the old behaviour if every member has an initializer, which is probably the case, but it is worth a look.

No new test is needed, because the behaviour must not change. The existing table still has to pin down the same results. "total below 64" must still end with -723 and the DATA ERROR message. "fourth stale signal" must still end with -720 and the WaitForSingleObject log line. Three stale signals must still be ignored and the sequence must continue.